The Linux reliability-test support code formats failures of unshare and mount itself, by calling std::strerror on errno. Wherever the project already has a shared way to get the last system error and its text, these messages should go through it, so errors read the same everywhere and this file stops calling strerror directly. What the messages say and when they are reported must not change.

Today there are three places that turn errno into text. enterPrivateMountNamespace does it twice, when unshare(CLONE_NEWNS) fails and when making "/" recursively private fails, and stores "prefix: " plus QString::fromLocal8Bit(std::strerror(errno)) in g_namespaceProblem. mountCall hands std::strerror(errno) straight to qWarning. I want all three to use platform::lastSystemError() and platform::systemErrorText() from core/Platform.h. Once that is done, <cerrno> and <cstring> are no longer needed here. I still need to check the exact signatures in Platform.h. I am assuming systemErrorText returns a QString. In that case g_namespaceProblem takes it as it is, while qWarning needs a const char*, so it gets wrapped in qPrintable, as target already is.

One detail needs care. The error has to be read right after the failing call, before anything else has a chance to overwrite it. In the QStringLiteral-plus-call expression, the QStringLiteral does not touch errno, so reading it there is fine. In mountCall, though, qPrintable(target) sits in the same argument list, and argument evaluation order is unspecified, so a conversion could run before lastSystemError() and change errno first. The safer approach is probably to capture the error into a local variable directly after mount fails. Behaviour otherwise stays the same: the return values, the message prefixes, and g_namespaceProblem being left empty on success. A test only needs to confirm that a failed unshare or mount still yields the same prefixed, readable message.